An active flow control valve currently stays active when the head just downstream is only slightly above the head just upstream. It keeps pushing its set flow uphill instead of giving up and opening. EPANET opens the valve, with "cannot deliver flow" status code 5, at any negative loss across it. It does so at −1e-10 ft, though not at +1e-10 ft. Our solver should match that behaviour exactly, so that near-threshold networks give the same flows and status codes as the reference engine.

In checkLinkStatuses, an FCV that is not fixed and is currently Status::kActive switches to Status::kXFcv only when dh < -kHeadTol. Any head gain smaller than kHeadTol leaves the valve active, so the solver keeps delivering the setting even though the downstream head sits above the upstream head. EPANET applies no tolerance at this point. The condition should be dh < 0.0. The way back, from kXFcv to kActive once q >= setting, stays as it is.

I considered just shrinking kHeadTol. That constant is probably shared by other link checks, though, and I haven't confirmed which ones. Changing it would shift their thresholds too. Dropping the tolerance only in the FCV branch keeps the change local. I'll add a comment saying the comparison is intentionally exact. A zero threshold could in principle make the valve flip back and forth between trials. The reopen condition depends on flow rather than head, so I expect it to settle, and a test should confirm that.

The test builds R1 → pipe → A → FCV (300 GPM setting) → B → pipe → R2. R2's head is set to 100 minus twice the pipe loss at the setting, minus a chosen valve loss. With +1e-4 ft of valve loss, the solve should return 0 and the flow should equal the setting to within 1e-9. With −1e-4 ft, it should return code 5, and the flow should fall just below the setting, about 299.9993764 GPM. The old check could not catch that gap, because 1e-4 is probably inside kHeadTol.